Placing decoded chunks onto a page is slow when the chunk's samples already match the page: 8-bit data, the same channel count, channels in the page's own order. Every pixel still goes through the general per-sample path. The common case should be fast and give identical output.

Today placeChunk clips the chunk to the page, giving width = min(chunkWidth, l.width - x0) and height = min(rows, l.height - y0). It then walks each row and pixel through the general loop, which maps every input sample to its target channel. When l.bits is 8, perPixel equals channels, and target[k] == k for every k, that mapping is the identity. Each clipped row of the chunk is then byte-for-byte the span of the page row starting at x0 * channels. So I can copy each row with one memcpy of width * channels bytes from data + r * stride into page.row(y0 + r), and return early.

I keep this inside placeChunk instead of adding a separate entry point, so placeChunk's clipping and stride handling stay shared. Any deviation, such as other bit depths, reordered channels or extra samples, still falls through to the existing loop. A test should place an identity-ordered 8-bit chunk that overhangs the right and bottom edges. Its page bytes should match what the general path produces. A reordered chunk should also be checked to still take the old route.